Message boxes can only be placed centred on the screen, centred over the main window, or centred on the mouse pointer. Several refusal and confirmation messages need to sit at a fixed spot instead: offset from the pointer, from the main window's top left corner, or from the middle of its top edge. The offset should be settable in pixels for each message, so these messages appear where users expect.

Today `Message` has a `placement` that only says where a box is centred: on the primary screen, on the main window's frame centre, or on the cursor. `MessageBoxes::show` turns that into a centre point and moves the box half its size back from it. A box cannot be anchored by its top left corner, and it cannot be shifted from the anchor. I add two placements, one anchored to the main window's corner and one to the middle of its top edge, plus `offsetX` and `offsetY` on `Message`, defaulting to 0. For the offset placements and `NearMousePointer`, the anchor plus the offset becomes the box's top left corner. `Centred` and `OverMainWindow` still centre the box.

So a plain pointer message now puts its corner at the cursor rather than centring on it. I extend `inform` with the offsets and keep the defaults, so existing callers still compile. The placement logic moves into a testable function. When there is no main window, it falls back to the screen centre. Tests pin the placement and offsets each command passes.